Two cleanup routines, one for unfinished learning saves and one for stale temporaries, each decide separately whether a temporary file's embedded process number belongs to a process that has gone. Their checks differ slightly. Both should apply one shared rule so they always agree on which leftovers are abandoned.

In remove_unfinished_saves I take the text between the prefix and the dot as a pid. I skip the entry if that text is empty, longer than 9 characters or not all digits. Otherwise I skip it when osProcessAlive(std::stoi(pid)) says the process still exists. The 9-digit cap keeps std::stoi inside int. removeStaleTemporaries repeats the same validation but parses with std::atoi and adds a check against osProcessId(). That extra check is redundant, since kill on our own pid succeeds and osProcessAlive already reports it alive. The duplicated logic invites drift, so I want one function beside osProcessAlive that takes the digit string and answers "gone". It returns false for anything malformed, so a name we cannot read is never deleted.

I pass the string rather than a parsed int because both callers hold a substring, and validation belongs with the interpretation. The header needs <string>. The other caller drops its own parsing, and probably its <cstdlib> include with it. Tests should pin down four things. Malformed digits (empty, 10 digits, letters) keep the file. Pid 0 keeps it, since osProcessAlive treats pid <= 0 as alive. A live pid keeps it. A vanished pid removes it.